Record and table-use locks are taken and given back by separate calls, so every caller has to pair them by hand, including on error paths. A missed unlock leaves other users blocked. Locks should be given back automatically when the code holding them is done with them, even when an exception is thrown.

Today Database::lockRecord and lockTableUse return nothing. The matching unlockRecord and unlockTableUse queue the release through connection().releaseAtEnd. Every caller has to mirror each lock with an unlock. Dataset::remove does this with a try/catch that unlocks and rethrows. Dataset::edit unlocks before throwing RecordChanged. Dataset::close has to check state_ == Edit and a useLocked flag. The test helper that takes two locks releases them by hand after its transaction loop. Any path that forgets, or any exception in between, leaves the lock held.

I'll have lockRecord and lockTableUse return a [[nodiscard]] RecordLock handle built from the connection and the HeldLock that LockManager now hands back. For private tables it returns an empty handle. The handle releases on release() or destruction. I'm making it a handle rather than keeping the unlock calls behind a scope guard, because the Dataset has to keep a lock across calls (editLock, tableUse) and move it in only after the re-read succeeds. lockTableWrite and unlockTableWrite stay as they are for now. Whatever timing releaseAtEnd gave releases during a transaction, the handle's release probably has to keep, and I should check that. Tests should pin down a few things. A lock dropped by an exception in edit or remove is free for another process. close frees both edit and use locks. release() twice, and release on an empty handle, are harmless.